Importing a light field accepts any disparity range, whether it comes from parameters.cfg, --disparity or the estimate. Huge or infinite values (1e308, say) produce shears and header floats that make a useless file. A range that would move views by more than their own width or height does the same. Such ranges should be refused with a clear error that names where the range came from.

Today ImportLightField takes a range, calls PlanFocus with the shear option and scale, and goes straight on. Nothing asks whether the disparities fit the views. A disparity d per camera step shifts the outermost view of a row by d times its distance from the centre, counted in camera steps with one step as the minimum. So a range of 0 to 17 on 16-pixel views can keep the shear itself within bounds, yet Focal Distance 0 would still focus 4/3 × 17. Checking only the shear is therefore not enough. The check has to cover the ends, the shear, and the disparities that positions 0 and 10 focus, against both the width (row) and the height (column). Any value that passes is finite, and so are the header floats.

I will declare a checker next to PlanFocus. It takes the range, the plan, the scale, and a small struct with the found view size and the camera grid, and returns the problem as text, empty when the range fits. The import then names the origin (--disparity, the estimated disparity range, or the path and source file), quotes the range, and sets optionAtFault when the option is to blame. Tests should cover ±1e308 and a 0-to-17 range on the 16-pixel sample grid.